The shared module state that `mod()` returns is written directly from all over the program and its tests. Any code can reassign the connection, the selected test number, the logged-in user and password, or the admin flag. That makes it hard to see who changes these values and when, and it lets a test or form leave the session half-updated, for example a user set without a matching password. The login user, password, admin flag and selected test should only change through deliberate calls. The connection and database credentials should be reachable but not reassignable from outside.

Today `Module1` exposes `Conn`, `SelNo`, `LoginUser`, `LoginPwd`, `IsAdmin`, `DbUser` and `DbPwd` as plain public members. The injection test clears the connection with `mod().Conn.close()`. Before loading `TestFill`, `Analyze_Class` or `Comment` it writes `mod().SelNo` directly. Before building `Pass` it assigns `LoginUser` and `LoginPwd` one after the other. `MainForm` reads `m.Conn` and `m.IsAdmin` the same way. The history tests flip `IsAdmin = true` by hand. Nothing stops any caller from replacing these values, so session state can drift out of step.

I'm making the fields private and putting accessors in front of them. `Conn()`, `IsAdmin()`, `DbUser()` and `DbPwd()` become reads. `setSelNo`, `setAdmin` and `setLogin` become the ways to write. `setLogin` takes the user and, optionally, the password, so the user and password are set in one call. Some tests need only the user, as the history and main-form tests do, and they pass just that. A test that typed both, like the `Pass` case here, passes both. I could instead keep the public fields and add setters beside them. That would leave the direct writes possible and miss the point. Turning every field into a full getter/setter pair would also miss it, because the connection itself should not be replaceable. `Conn()` presumably returns a reference, since callers still call `close()`, `select()` and `isOpen()` on it and hand it to `Slips::saveTemplate` and `Users::setPassword`. I still need to confirm the reference type and whether a password omitted from `setLogin` defaults to empty.

Every caller has to follow: this injection test, the history test, the main-form test, and `MainForm::load`, `reLogin`, `backupOnClose`, `backupNow` and `restoreDatabase`. Probably other forms such as `Login`, `Pass` and `TestFill` read these fields too and need a look. Behaviour should not change, so the existing tests are the check. Login with typed input must still leave no main form and a closed connection. The tblLogin count must stay at one. The Admin count in tblUsers must stay at one before the password-change attempt with the typed user and password.